When some known points in a GPS network are given weights rather than held fixed, the test report still treats them as fixed. The known-point compatibility test runs on every known point, including the weighted ones. Data snooping is not told which points are weighted. The report then lists known points by their position among the known points only.

The wanted outcome is that only fixed known points get the compatibility test. Weighted points are judged through the weighted datum. Every row and the closing verdict should name the correct point. This applies to both the 2D and 3D GPS reports.

Today `TestGPS2dNetwork` and `TestGPS2dGroundAndKnownPoints` pass `{net.m_KnownPointCount, net.m_PointCount, 2}` to `DataSnooping`. That says nothing about weighted known points, which the adjustment carries as unknowns. Then `reach` builds a `CKnownPointTerm` for every observation end whose point index is below `m_KnownPointCount`. The loop after it calls `KnownPointTest` for each of those points. For a weighted known point, `net.UnknownOf(point)` is non-negative, meaning it already has columns in the normal matrix. Treating its coordinates as fixed and testing how far they are pulled double-counts it and gives a meaningless statistic. The 3D code in `TestGPS3dVectorsAndKnownPoints` has the same flaw.

I want `net.m_Layout.weighted` handed to `DataSnooping` as a fourth member of the layout, in both the network test and the ground test. The snooping can then account for the weighted datum. The struct that receives the layout probably needs that member, and its use inside `DataSnooping` still needs a look.

For the known-point test, I skip any point with `UnknownOf >= 0` in two places: in `reach` when building terms, and in the per-point loop. Skipping only in the loop would still work. Skipping in `reach` as well avoids building terms nobody reads.

The skip breaks an implicit assumption. `known.points` was indexed exactly like the known points. `known.worst = i` and the report's `knownNames[i]` relied on that. Once points are skipped, the test index and the point index diverge. I could push a placeholder test for weighted points instead, but then the report would show rows for points that were never tested, and the count of defined tests would be wrong. The "only two testable points" note depends on that count. So `CKnownPointTests` gets a `pointOf` vector giving the network point of each test. `worst` becomes an index into `points`, set from `points.size()` before the push. `WriteKnownPointTests` then takes the full `m_PointName`, not a slice of the first `m_KnownPointCount` names. It looks each name up through `pointOf`, for both the rows and the verdict. The row number printed becomes the network point number plus one rather than the test's position. That is consistent with how other tables name points by index, though I should confirm the heading still reads correctly. The header comment changes to say these are fixed known points.

Edge cases follow from this. If every known point is weighted, `points` and `pointOf` stay empty, `worst` stays -1, and `rejected` stays 0, so the verdict takes the compatible branch. A weighted point never contributes terms, so it cannot appear in a fixed point's terms either, which is correct. In the 3D path, the rotation through `LocalAxes` still uses `m_X[i]` with the real point index, which stays valid because `i` is unchanged.

A test should cover a 2D and a 3D network with one weighted known point and a deliberately wrong fixed point. It should check three things: the weighted point gets no row, `pointOf` maps every test back to the right point, and the verdict names the wrong fixed point rather than whichever point shares its test index. A second test should cover a network with no weighted points and confirm the results are otherwise unchanged.